Under the X11 backend, a program cannot read back a pixel from a window's device context or the screen's. Windows' pixels live only on the X server, and the backend offers no way to ask for them, so calls like GetPixel on a window or GetDC(NULL) come back with nothing useful. Reading from memory bitmaps works, but anything that samples what is already on screen does not. Reading one pixel of a window should return the colour the server actually shows there, and should report failure cleanly when the server cannot supply it.

Today `X11Images::Read` is the only place that fetches pixels from the server. It looks up the pixmap's size in `sizes_`, fills the buffer with zeros, calls `XGetImage` over the whole pixmap, and copies each pixel through `XGetPixel`, masked with `COLOUR_BITS`. It works only on pixmaps it tracks and only on the whole image. Window device contexts are moving to draw through the backend rather than into a screen buffer held by the program, and the X11 backend's `ScreenPixels` already returns null. So a read from a window has nowhere to go.

I plan to lift the `XGetImage`/`XGetPixel` loop into a static helper that reads any `PixelBlock` of any `Drawable`, pixmap or window, into a `PixelBuffer`, and returns false when `XGetImage` gives nothing. `Read` becomes a call for the block at (0, 0) of the pixmap's size. If that call fails, `Read` sets a zero-filled buffer of that size, which matches the current result. The helper sets width, height and pixels only after a successful read, so a failure leaves no half-filled buffer. A new `ReadPixel(XWindow, POINT, uint32_t&)` reads a 1×1 block and hands back its single pixel. On failure it returns false and leaves the output alone. I prefer one shared helper to a second copy of the loop, and a per-pixel call to exposing the whole window. One pixel is what GetPixel needs, and it costs only one small round trip.

One edge case needs a look: `XGetImage` on a window area outside the window or not viewable raises an X error as well as returning null. How the backend's error handler treats that probably needs checking, so that a GetPixel off the window edge fails quietly. `PixmapCount` goes away. Whatever still calls it, likely a test or a diagnostic, needs a look, along with the header declaration, which now declares `ReadPixel` instead.

A test should pin down that after filling a window area with a known pixel, `ReadPixel` at a point inside it returns that pixel masked to `COLOUR_BITS`. It should also check that `Read` of a kept pixmap still returns its full contents, and that the zero-filled result of a failed `Read` keeps the pixmap's size.